Catalogue text files written with a bare CR as the line ending are read as a single line. Everything after the first CR is dropped, so rows on such discs are lost. The reader should treat CR LF, a lone LF and a lone CR each as one line end, and the line count must agree with what the reader returns. A missing (null) file should also read as empty rather than fail.

Right now `TextLineReader::Next` calls getline, which splits only at LF. It then cuts the text at the first CR, LF or NUL, so on a CR-only disc the whole file comes back as one line holding only its first row. `CountFileLines` likewise counts only LFs. I keep getline, because it handles lines of any length, and treat each chunk it returns as possibly holding several lines. I track `chunkSize_` and `chunkUsed_`, hand out one line at a time ending at CR LF, LF or a lone CR, and read a new chunk only when the current one is used up. NUL still truncates the text but does not end the line. A CR at the very end of a chunk counts as a lone CR, and that is correct because getline chunks end at LF or at EOF. In the counter, a line ends at every LF and at every CR not followed by LF. Carrying `last` across fread blocks covers a CR LF pair split between two blocks.

Tests should check that the count and the lines agree for mixed endings, for CR-only input, for "\r\n\r" giving two empty lines, and for empty input. A null file should return false and leave `line` untouched.